The results window can still be handed a single paragraph so long that laying it out takes too long. Combining-mark runs, long clusters and emoji are already refused, but one unbroken line can reach the size limit. A generation answer should end the run when any paragraph is longer than the area can take, with a clear message. Answers at that length should still be shown.

In this file, the run tests for answers past the size limit build the "continued past the limit" case from one unbroken line of `limit` characters. Once paragraphs over kMaxParagraphLength are refused, that line would most likely be refused for its length and not for the size limit, so the case would stop testing what it claims. I rebuild it as lines of 1023 "x" plus a newline, repeated `limit / 1024` times. That keeps the total near the limit while every paragraph stays short, and the following "[Outro]\nend" then pushes the answer past the limit as intended. I would rather do this than loosen the paragraph rule.

The new check needs both edges pinned in answersTheWindowCannotShowEndTheRun_data. I extend the first verse line, which begins "Wipers keep the time ", by `room` characters so its paragraph is exactly kMaxParagraphLength, and expect no problem. One more character should end the run with "a paragraph of more than 32768 characters". This probably relies on WithMore appending to that line rather than starting a new one, which still needs a look. The preset tests and the text-layout-check tests need the same long-line fix-ups, since they used one long line for their largest cases.